When a logon fails, the diagnose report cannot say why in a way a person can act on. It does not say that the NetWeaver library simply cannot log on to an R/2 system. It also does not say that the library took the system's address from an entry in its configuration file rather than from the profile's host and system number. Users then check the wrong settings. The report should state both facts, show which file and entry were used with any password value shown only as "set", and name the steps consistently.

Today a logon outcome carries only whether the connection opened, a reason text and a refusal code. The NetWeaver client decides internally whether the destination is defined in sapnwrfc.ini, through ConfigurationDefines, and keeps that as a local boolean. For an R/2 profile it returns a failure whose only reason is "R/2 systems need the classic RFC library". So the caller can tell neither case from an ordinary failure. I want the outcome to carry two more facts: a modeUnserved flag, and an optional configuration entry holding the file's path plus the entry's KEY=value lines, with a password's value shown as "set" so the report never prints it. I use an optional rather than a bare boolean because the diagnose report has to show the person what was read. The client then treats "configured" as the optional having a value, so there is one source of truth. The file name constant probably moves somewhere shared, along with whatever now yields the shown entry.

The step names "logon", "RFC_SYSTEM_INFO" and "S_DB_EXCLUSIVE_LOCK_WAITERS" are repeated as string literals, both in the classic remote calls and in the comment on RfcStep. I put them in one place beside the outcome types, and the classic Call takes a string_view. Tests should pin down three things: the R/2 refusal sets modeUnserved, a configured destination yields its file path and lines with the password masked, and a plain host logon leaves configuration empty.